Callers of the UTF-16 line writer have no plain way to write an integer. They must go through the wide printf-style formatted write, which is heavier than a single number needs. Writing an int should give exactly the text "%d" gives, including zero, negatives and the most negative int.

Right now the only number path is the private AppendNumber. It builds the digits backwards in a local 12-unit array, doing the magnitude in unsigned arithmetic so INT_MIN prints. It then appends straight to pending_. A public writer should not do that. It should go through Append, so the null file_ check applies, along with the large-text flush and the new route that hands units to blocks_.

I'll pull the digit building out into a static FormatNumber that fills a caller-owned array and returns a view into it. The new WriteNumber will pass that view to Append, while AppendNumber keeps appending to pending_. The array is passed by reference with a named size, kNumberUnits, because the view points into the caller's storage, so the storage has to outlive the view. Twelve units is enough for "-2147483648". The do-while loop still emits a single "0" for zero. Any place that writes a number with "%d" through WriteFormatted can probably switch over, but each one needs a look.

Tests should check that WriteNumber matches "%d" for 0, 7, -1, INT_MAX and INT_MIN. They should check that nothing is written when file_ is null, and that the output is the same whether or not a block writer is attached.